When SQL Server's stored login password does not match and the program asks for it again, whatever the user types is saved. The stored form probably cannot hold every character, such as "Ł" or an emoji, so such a password may end up saved altered and later fail to log in, with no hint why. The prompt should name the first offending character and ask again. Cancelling should leave the saved password as it was. Characters the stored form does hold, such as "€", "‰", "Œ", "ž" and curly quotes, must be saved exactly as typed.

Today PedirClaveInicioSesion asks once through MensajePeticion. It returns false if the prompt is cancelled, asks for confirmation on an empty answer, and otherwise goes on to store the answer. It never checks whether CifrarClave can hold each character. The cipher writes three characters per input character, so it probably works on a single-byte code page. Anything outside that page would probably be changed on the way through, and DescifrarClave would not give back what was typed.

I will wrap the prompt in a loop. After each answer that is not cancelled, a helper, CaracterNoCifrable, returns the first character that cannot be stored. If there is one, a warning names it inside quotes and the prompt comes back. Cancelling still returns false, and nothing is written. I prefer refusing to replacing or dropping the character: a password must never be stored other than as typed, or the user cannot tell why the login fails. The helper has to return a whole code point, so an emoji is named complete and not as half a surrogate pair. The message text has to match exactly what the test expects.

In the tests, claveCifrada gains "Clave€2024" and "‰Œž“”". These pin the round trip and the three-to-one length for characters outside Latin-1 that the code page still holds. The login test queues "Łukasz" followed by an emoji, then "Clave€2024". It checks for exactly three messages, with the warning second and naming 'Ł', and that the value read back from the configuration file decrypts to "Clave€2024". A second run queues "ok" plus an emoji and then cancels. It checks that the warning names the emoji, that the call returns false, and that the stored password is unchanged.